The randomized dirty-rectangle test misses two kinds of bug. Its full repaint reuses surfaces that already hold the dirty-painted picture, so a region the compositor never paints still matches the dirty result. And the random scenes contain only small pictures, so large overlapping pictures that cover or sit under much of the scene, including ones partly off the parent's edge, never occur. The test should catch both.

ExpectDirtyEqualsFull composes by dirty rectangles and captures the composed surface and the other base. It then clears the dirty lists, marks both bases fully dirty and composes again to compare. The second compose writes onto surfaces that still hold the first result. If the full repaint leaves a pixel untouched, that pixel keeps the correct value and the comparison passes. To stop this, I fill both surfaces with different garbage values before the full repaint, so every pixel has to come from the scene. The garbage comes from a static LCG seed stepped on each call, so each call uses a new value. I mask it to 24 bits, and the other base gets a shifted variant so the two surfaces do not share a colour.

In RandomScene, pictures are sized 4 + Pick(40) on each side. Overlap between them is therefore small, and none covers a large area. I add a one-in-five branch that makes a picture about 100–160 by 80–120. It goes under a random parent at a small negative or positive offset and is sized slightly smaller than its picture. It gets priority −1, 0 or 1 so it can sit above or below its siblings. I hoist the keyed choice so both branches share it.

This branch sets its own parent, bounds and priority and returns early, skipping the common placement code. I still need to confirm that this code does nothing else a new control needs.